The random-structure test that checks pawn evaluation against the pawn-by-pawn rule only puts pawns on ranks two to seven. Our tools read boards with pawns on the first and last ranks exactly as written, so the evaluation should agree with the rule there as well, and the test should prove that it does.

Today the test masks both random bitboards with a middle-ranks constant, so no pawn ever lands on rank one or eight. Those are the squares where the shifting helpers run off the board edge, which is exactly where a mistake would hide. I am also tidying `behind` so each side builds its result from two- and four-rank smears of `pawns`. By my own tracing it still covers shifts of 8 through 64, the same squares as the old step-by-step version, so that part needs no behaviour change. Dropping the mask lets the existing rule comparison catch any edge disagreement.

The fix is just to drop the mask. White stays `next() & next()`, and black also excludes `~white` so the colours never share a square. I leave the constant out entirely rather than widening it. A comment records why edge ranks are included. The test should pin down agreement on all 64 squares over the 20000 trials. Kings stay on e1 and e8, so a pawn may now share those squares, and I still need to check that the rule and the evaluation treat that case the same way.